Counting loops are slower than they should be. Every time NEXT sends control back to its FOR, the FOR is found and run again through the general run loop, and its step, stored as name=name+step, is worked out in full each time. This holds even for the plainest loop, such as FOR I=1 TO N with a whole constant step. I want FOR/NEXT iterations to cost much less. Everything a program can observe must stay exactly as it is now: the variable's values, the end test against the limit, the current line, behaviour inside THEN/ELSE parts, and error reports.

Today Next::run finds the matching FOR with start.find, hands the position to detail::nextTo, and returns true. The run loop then starts from that landing position. It reads the terminator or blank there, works out where the next statement begins, looks up the FOR's prepared site, and only then calls For::run. For::run runs the stepOn assignment through expr::runPrepared, evaluates the step expression, and in holds evaluates the loop variable again to compare it with the limit. For a tight loop that is a lot of work for each iteration.

I want NEXT to run its FOR directly when it can do so without changing behaviour. Before nextTo, I note whether the FOR was found and forDepth is not negative; after it, if so, I look at the landing byte. If it is ':' or a newline, I take the continuation from the terminator's site through continuationAt, which the run loop also uses now. That gives me the head of the next statement and, when a new line begins there, its line number. Any other byte means the statement starts just after it. I give up whenever the run loop would have to do something I am not copying. That covers an unknown continuation (next < 0), any landing while inBranch unless a new line begins there, a site that is not prepared, an entry whose meaning generation is stale, and a statement that is not a FOR. To tell that last case I put a loopHead flag on PreparedStatement and set it only in For's constructor. That is cheaper than a dynamic cast and keeps the dispatch rule in the base type.

The state has to match what the run loop would have set. When the landing is a terminator I set stmtStartPos to it, and if a new line begins there I clear inBranch and set currentLine. Then runPos is set to site.end and the FOR runs. A prepared statement can decline with nothing done. In that case I put runPos back to the landing, and the run loop takes the normal route and sets the same state again on the way. So a decline costs only some repeated work. This needs the run loop to accept a jump onto any terminator, not only one at a statement's end, and onto the blank before a statement. I am changing the loop for that at the same time.

Inside For::run, the step becomes cheaper as well. When stepOn is a count (name plus or minus a whole constant below 1e15), expr::runCount stores the new value and returns it, so holds can compare that value without evaluating the variable again. For the first entry, and for the '!' test, nothing changes. When the step is a plain constant, expr::constantOf supplies it and the step expression is not evaluated, so the check of the reports count after it is skipped as well. runCount declines for values that are not whole or are too large, and also near the nesting limit, and then the existing path is taken. The forReentry handling still applies only when the ordinary runPrepared fails.

Where this can go wrong. A NEXT inside a THEN or ELSE part, or a FOR that follows one on the same line, must still go through the branch filter, which is why I give up while inBranch. Integer loop variables must still be converted through toInteger. A step of zero or a negative step must keep the '<' or '>' choice. Limits are still read through readLimit with its six-decimal form.

Tests should cover loops with FOR at the start of a line, after a ':', and after a line number. They should cover NEXT in THEN parts, nested loops, negative and fractional steps, integer variables, and counts near 1e15 where runCount has to decline. Each one should check the final variable value, the line numbers in error reports raised in the loop body, and that redefining something between iterations still takes effect.